Editing the Info header of a Matroska file fails when the new Info has to move and a second SeekHead, sitting behind the Cluster, also lists the old Info. Another editor leaves files this way: the front SeekHead lists that later SeekHead, and the later one lists Info. Today the edit gives up with "no room in SeekHead". This shows up when the same library is edited alternately with mkvpropedit. The edit should succeed. The later SeekHead should point to the new Info, rewritten in its own room if it fits or moved otherwise. The file must still read as either the old one or the new one if the edit is interrupted after any single write.

Today `MasterRewriter::Move` walks every SeekHead other than the front one. It parses each of them, and if any Seek position equals the old master's relative position it returns `NoRoom("SeekHead")`. That refusal is reasonable in one sense: once the old Info becomes a Void, such an entry would point into a Void. But it makes the feature useless on files where Info is reachable only through a later SeekHead. The front SeekHead lists Tracks and the later SeekHead, and the later SeekHead alone lists Info.

In the rewriter, the fix is to redirect that later entry instead of bailing. Reading a top-level element into a tree is currently duplicated inline, so I'll pull it into `ReadTree`. I'll add a small `Redirect` that repoints every Seek whose position matches the old one, and a `RoomOf` that gives an element's length plus any Void behind it. If the redirected later SeekHead fits in that room, it is rewritten in place. If not, it moves behind the new master, and the front SeekHead points to the copy. The old places become Voids last, so an interruption leaves the front SeekHead pointing at something valid. A tidier layout could be had by folding everything into the front SeekHead, but its room is limited, and keeping the other editor's structure lets both tools keep following each other.

This file holds the tests, and the fixture `EditFixture` needs a way to build that layout. I'll add `laterSeekHead` and `afterLaterSeekHead` to `Rooms`. When `laterSeekHead` is set, the front SeekHead lambda lists Tracks and a SeekHead at `laterAt`. `laterAt` is computed as `tracksAt + tracks.size() + r.afterTracks + cluster.size()`, which is right after the Cluster. Behind the Cluster I push a SeekHead listing only Info at `infoAt`, then a Void of `afterLaterSeekHead`. The lambda gains a third argument, so `front` is sized with `seekHead(0, 0, 0)`. Both variants of the front SeekHead encode two Seeks whose positions are 0 at sizing time, so the size estimate probably matches as before. That needs checking, because a larger `laterAt` could take a wider unsigned encoding than a smaller `infoAt`. If it does, every offset after the front SeekHead shifts. The infoBehindClusters branch just passes 0, since it never uses the later SeekHead.

Edge cases to pin down: with 20 bytes of Void behind the later SeekHead, the longer title's move should let the later SeekHead be rewritten in place. With no Void, it must move too. Both go into `WritesTheMasterWhereItsRoomAllows` with the long title and expect the edit to be applied. In `InterruptedAfterEachWriteReadsOldOrNew`, each case gets 4 writes. The loop then fails at every write from 1 through 5 and checks that the file reads back as either the old or the new title. That makes sure the Voids really come after the redirect and the later SeekHead write.

While here, I'll put braces on the one-line `if (clean) EXPECT_EQ(...)` in `ReadBack`. An unbraced gtest macro under an `if` can draw a dangling-else warning. The interop tests get the same treatment.

Beyond unit tests, I'll add an interop test that alternates mkvpropedit and our edit for a few turns on mkvmerge- and ffmpeg-muxed files. Each turn checks `check`, mkvinfo, the title seen by mkvmerge, and unchanged packets. That is the real-world scenario the fixture imitates.